Opening a file with the desktop's default application only reports whether the opener program could be started. Whether the opener then succeeded or failed is never reported. For example, xdg-open fails when no viewer handles the file type, and the user gets no notice. Callers such as the "open log" action need that outcome so they can tell the user the file could not be opened.

Today OpenWithDefaultApplication spawns the opener and returns true once the spawn works. It hands the child to ReapInBackground, which starts a detached thread. That thread loops on waitpid while errno is EINTR and then discards the status. The exit code therefore disappears, and a missing viewer looks exactly like success. I can't make the call wait on the child, because xdg-open often runs until the viewer closes and the caller's loop must not block. So the status has to come back asynchronously. I'll add an overload that takes a std::function<void(bool)> and pass it into ReapInBackground. The thread keeps the waitpid result and calls the callback with true only if waitpid returned this child and the child exited normally with status 0. A signal death or a waitpid error counts as failure. The old one-argument form forwards nullptr, so existing callers keep their behaviour.

The callback runs on the reaper thread, possibly after its owner is gone. The dialog code that opens the log has to guard against that and hop back to its own thread. A test should replace xdg-open with a script that exits 0 and then 3, and check that the callback reports true and then false.